After the queue hands out the end-of-program record (or one with a negative line number), asking again no longer reports the end. The end record should stay in the queue so every later ask sees it and returns false, while normal records are still handed out cheaply.

Today GetNextData moves Slot(0) into Data when Data is a plain TCNC_data, and calls Assign otherwise. Only after that does it test Data for EndOfProgramCode or a negative LineNumber. For a plain record, the move has already emptied the slot. So on the end record the function returns false but leaves the slot holding whatever the move left behind, and the next call does not reliably see the end. The fix is to decide "end" from the slot itself, before touching it. For an end record I take the Assign path, which copies, so the slot keeps the record. The move stays only for non-end records going into a plain TCNC_data. Other kinds still go through Assign, as before.

I also drop the reset of the slot to TCNC_data() after each hand-out. That reset costs a construction on every hand-out and only matters when nothing new is pushed into the slot. Instead, the slot is reset only when FCount is 0, so an empty queue hands out an empty record rather than leftovers from an earlier move. What the empty record then reports depends on the defaults of TCNC_data, which I still need to check. Tests should cover these cases: repeated calls after the end keep returning false with the end record in Data, for both plain and derived Data. Normal records should still advance FFirst and lower FCount. An empty queue should yield a default record.